The X11 running-applications code carries its own private helpers for reading a process's command name and executable name from /proc. It also depends on desktop-entry matching that sits under the X11 platform directory. None of this is specific to X11, yet it cannot be reused by other desktop backends without copying it. The wanted outcome is that process naming and desktop-entry lookup live in a shared desktop layer. The X11 code should use that shared layer and keep its current naming behaviour.

Right now X11RunningApplications.cpp has an anonymous namespace with procFile, commandName and executableName. commandName reads the first line of /proc/PID/comm. executableName does a readlink on /proc/PID/exe into a 4096-byte buffer, falls back to commandName when the length is zero or negative, and otherwise returns the filename part of the link target. factsOf passes that executable to entries_.match along with the class and instance names, and uses commandName as the last fallback for the name. DesktopEntries comes from platform/x11/DesktopEntries.h. All of this is Linux /proc and freedesktop logic with nothing tied to X11.

My plan is to move commandName and executableName into a shared desktop ProcessNames header under a desktop namespace. DesktopEntries and DesktopEntry move under platform/desktop as well. X11RunningApplications then calls desktop::executableName and desktop::commandName, and its constructor, header and entries_ member take desktop::DesktopEntries. I'll keep processRuns local, because the kill-based liveness check is only used here. I also need to drop the unistd and fstream includes that only the moved helpers used. The behaviour should be identical, including the readlink fallback to comm when the exe link can't be read, for example for another user's process. Every other includer of the old DesktopEntries header, the build files, and wherever the entries object is constructed will need updating, and I still have to look at each of those. I'm doing the same kind of extraction in the test tooling and the e2e session helpers at the same time.

Testing should confirm that the shared executableName returns the basename of /proc/self/exe and falls back to comm for a pid whose exe link can't be read. The existing X11 running-application tests should still produce the same names and bundle identifiers.